Evaluating a form over many rows of bound columns (A_EvaluarFilas) only uses the interpreted block path, even though the engine can already compile a light form into machine code. For large columns this leaves speed unused. Large row counts should run through compiled code two rows at a time. Rows with a zero divisor or a non-number should still get exact per-row results, errors and positions. The results must stay identical to evaluating each row alone.

Today, rows of a numeric form without requests go through blocks that read a copy of the form's steps. That copy binds each column name k to its own number Actual[k], which stands for the host's column Columnas[k]. The assembler only knows operands in registers, constants, fixed addresses and the stack. It cannot index a column by row. I want it to be able to take that copy and emit a loop. Codigo(Valores, Desde, Hasta) writes rows two at a time and returns the first pair where it gave up, or Hasta if it finished. The caller then evaluates that pair, plus any odd last row, one evaluation at a time and resumes after it.

The header needs the column description the code generator takes. I am lifting it out of the block path's DesdeFila as DesdeColumnas, so both paths share it. I also need a non-copyable owner, FilasEnsambladas, that holds the executable pages and the function pointer. Codigo stays null where the code can't be made, so callers fall back to blocks. Writing the pages costs time, so this is probably only worth it above a row threshold. Tests should compare every row against A_Evaluar. They should use long columns holding zeros, NaN, -0.0, huge values and subnormals, with y both a column and a plain number, under host settings and without, with even and odd counts.